Picking several dump files at once is checked only by a parsing test inside the main form's layout tests. That is the wrong home, and it does not show whether single-file callers still get exactly one path. Multi-file choice should be tested with the dialog service, where it belongs.

Right now the Form1 layout test file ends with ChosenFilesTest. It feeds ChosenFiles an empty string, a single full path, and a null-separated buffer of a folder followed by two names. It expects nothing back for the empty string, the path unchanged for the single one, and the folder joined to each name with a backslash for the buffer. None of that concerns the form's layout. It is about how a file dialog answer is read, so it sits next to tests it has nothing to do with.

I am taking the test out of this file and not keeping a copy. The same cases belong in the dialog tests, with ScriptedDialogs answering. There they can also show that only a caller asking for several files gets the split list and the "open several" request kind, that the plain open still returns one path, and that a cancelled answer gives an empty list. Keeping both copies would only drift apart. What stays here are the layout checks, such as the dialog title. I still need to check whether this file's includes were only there for ChosenFiles.